In the bitmap reader tests, the struct that describes how to write each test bitmap is named as if it were a specification of the format, or of the expected result. Readers of the tests, especially the table of rejected files where it sits next to an expected error message, can easily take it for "what the decoder should produce" instead of "the inputs used to write this file". Please rename the struct and the matching member so that they say what they really are. Test behaviour must stay exactly as it is.

The tests build their bitmap files from a small struct, `BmpSpec`. It carries `fileHeader`, `headerSize` (default 40), `width` (default 1) and further fields for height, bit count, compression, masks, palette, colours used and raw pixels. `build(const BmpSpec&)` turns it into bytes, writing a 12-byte core header or a fuller one depending on `headerSize`. The comment above the struct says it writes bitmaps the way the usual tools do, so that each variant can be described in a few lines. Almost every test declares one, and `width5()` returns a ready-made 24-bit, two-row instance that other tests and the rejection table start from.

The trouble is the word "spec". In a test file for a reader it suggests a format specification, or an expectation the decoder is checked against. The ambiguity is worst in `Rejected`, which pairs a `spec` field with `message`. Read quickly, `spec` looks like the expected outcome next to the expected message. In fact it is only the inputs to `build`: a recipe that is deliberately bent to produce a broken file. The test bodies themselves are clear enough. The name of the type is what misleads.

I am going with `BmpRecipe` and renaming the `Rejected` member to `recipe`. That fits how the struct is used: it is not the file (that is the `Bytes` that `build` returns), and it is not the decoded result (that is `Decoded`). Names like `BmpOptions` or `BmpParams` are too generic to tell the reader that the object is something you cook into a file. `BmpFile` would blur it with the bytes. Adding a comment and keeping the old name would leave the misleading word at every use site, including the table. A rename is cheap here because the struct is local to this test file.

The rename has to reach every place the type is spelled out. That means the declaration, `build`'s parameter, `width5()`'s return type and local, and the locals in each test, including copies such as `rgb565 = rgb555` and `s = width5()`. It also covers the function-pointer type in the `bad` helper, every lambda parameter in the rejection list, and `rle` in the damaged-files test. For the member, `r.spec.headerSize`, `edit(r.spec)` and `build(c.spec)` become `recipe`. The brace initialisation `Rejected r{what, width5(), ...}` is positional, so it needs no change. The short parameter name `s` can stay; it reads fine either way, and renaming it would only add noise.

Nothing should change in behaviour. Field names, defaults, `build`'s output and every expected colour and message stay as they are. I still need to check whether any other file in the project refers to `BmpSpec` or the `spec` member, for example a shared test helper or a fuzzing seed generator. It is probably confined to this file, but a project-wide search will settle it before I finish.

No new test is needed, because no behaviour is meant to move. The existing suite is the check. It has to compile, and each case has to pass with its current expectations: the width-5 padding case, the bare and core headers, the palette cases, 16 and 32 bits, both run-length variants, top-down rows, the rejection table and the damaged-file sweep. If any of them changes result, something other than the name was touched by mistake.